The setup screen and the gradient panel still carry placeholder names that say nothing about what they are. The four text lines are known only as TextInfo1 to TextInfo4, the logo frame as ImageHolder1, the bitmap logo as LogoImage2, and handlers, controls and a timer are numbered the same way. A few enumerators also break the casing of their siblings: TrUp, TrDown, VlBottom and tenone. This makes the model and its tests hard to read. Every name should describe its role and follow one casing rule, with no change in behaviour.

Today TSetupScreenState holds four TShadowLabel members, TextInfo1 to TextInfo4. Only the constructor and TDisplayScreen's layout code show what each one is for. The first holds the "Initializing Wizard" title at height -32. The second holds the "De-Compressing" subtitle. The third is a spare line at -16. The fourth is the footer docked to the bottom. The logo is split across ImageHolder1 and its Visible flag, which frame a GIF named by LogoImage, and LogoImage2 with its rect and Visible flag, which hold a bitmap drawn transparently in the frame's place. The struct needs a comment to explain that pairing, because the names do not. The handlers have the same problem: AdjustFonts1Click, LoadLogo1Click and LogoPosChanges1Click are named like click events, but LoadLogo1Click simply calls LogoPosChanges1Click as an ordinary step.

I want names that carry the meaning directly. The four labels become title, subtitle, note and footer lines, and the logo parts become a frame and a bitmap, each with its rect and visibility. The handlers drop the numbered "Click" suffix and are named for what they do. In the Win32 view I will do the same for the one-shot timer constant and the control ids for cancel, back and next, the three welcome warnings, the two "Add Folder" checkboxes and the shortcut list. I am choosing a straight rename and not keeping the old names as aliases. Two names for one field would leave readers guessing which is current, and nothing outside the project depends on these identifiers.

The enumerators are a separate wart in the same spirit. In the test tables, trNone sits beside TrUp and TrDown, vlTop and vlCenter beside VlBottom, and teShadow beside tenone. The declarations probably carry the same casing, and they need a look. I will bring them to the lower-prefix form their siblings use: trUp, trDown, vlBottom, teNone. Only spelling changes here. The underlying values stay the same, so the cast-based rows that use static_cast of 7 and 5 still reach the out-of-range path and still expect no draws.

Because this is meant to be purely a rename, the tests must keep every expectation exactly as it is and change only the identifiers they reference. The first such test is GradPan's CaptionPositions, which checks coordinates such as 181,43 and 107,95. The second is TextEffectsAsDraws with its "align" and "text" strings and rotation angles 900 and 2700. The third is WhatRepaints, where calling SetTextRotation still counts as one repaint. The two SetupScreen paint tests also keep their recorded strings. The shadow draw at 10,10 must still come before the red text at 8,8. The footer must still be centred at 512,750 after "align 6". The bitmap logo must still end the draw list at 911,5,108,58. The GIF case now goes through the renamed frame fields and the same border colour.

The main edge to watch is a missed reference. A stale name in a rarely built file, such as the Win32 view, the paint code or the display logic, would only fail there. I will search the whole project for every old identifier, including comments such as the one over the logo fields, which names the members it describes. Any remaining use of the old handler names, such as wiring to menu items, probably needs the same update and still needs a look.

The test's job here is to pin down that behaviour did not move. It does that by keeping every number, string and ordering check unchanged, so that a compile failure points to a missed rename and a test failure points to an accidental change in logic.